The conversion has no reliable count of how many lines it has delivered, so it cannot say which source line a block came from. Program-flow handling and runs of canned cycles need each block's line number to keep or report it correctly. This must hold on every path that reads a line.

The exact reader, readBlockExact, hands a line out in two ways. If the whole line lies in the current chunk, it returns a Block pointing into the buffer where the line sits. Otherwise it gathers the line into in.line and returns that, or End or Error when nothing was gathered. The other ways in, the listed-line path in takeListedLine and the fast path in readBlock, also return blocks. None of these keeps a running count. Because of that, state.flow.line and the per-block line numbers of a cycle run have nothing to come from.

I want one counter, blocksRead, on TextInput, raised at the single place on each path where a block really goes out. In this function that means the in-chunk return and the gathered-line return, and not the End or Error exits. Counting in the caller would miss lines that the cycle-run loop reads on its own. A test should read mixed input: short lines, lines that cross a chunk boundary, CRLF endings and a final line with no newline. It should then check that the count equals the line number of the last block after each read and does not change at End.